When a data set reads through the same transaction it writes in, closing and reopening it before that transaction ends loses track of what was written. After the reopen, the edited, inserted or deleted rows are read back as written. A later rollback then leaves the cache showing values the server has thrown away. Inserted rows stay visible and edited rows keep their new values, including blob ids that no longer exist. A rollback after a close and reopen should leave the data set as it would have been without the close: edited rows return to their earlier version and inserted rows disappear.

Today NoteWriteInUpdateTransaction records each written row in FWrittenInUpdateTr, keyed by physical number. The pre-write version sits in the records cache's log. EndOfUpdateTransaction uses both at commit or rollback to restore rows, and FCommittedBlobIDs supplies the blob ids the committed row held. InternalOpen builds a fresh TRecordsCache, so a close and reopen probably discards the log along with the cache. FWrittenInUpdateTr then names physical numbers that belong to a different fetch. When the read transaction is also the update transaction, the reopened cursor returns the rows as written. A rollback has nothing to revert, so the cache keeps showing values the server has dropped.

Physical numbers cannot carry this state across the close, because the next fetch renumbers everything. The cache itself is gone as well. My plan is to take a snapshot in InternalClose before the cache is torn down. For each written row that is still in the cache and not a deleted-applied row, I keep two record buffers. The first is the row as written, which serves as its identity. The second is the version from before the first write, read from the log, and I skip it for inserted rows. The pre-write version takes its blob ids from FCommittedBlobIDs. That per-field step already exists inline in EndOfUpdateTransaction, so I will move it into a helper both places call. Blob stream slots in both buffers are cleared, since the streams close along with the data set.

On the next open, every row FetchNextRow pulls in is compared with the kept rows using the row identity fields. I need the server-side comparison for this: text without trailing blanks (except OCTETS and DB_KEY), time stamps as the client sends them, and everything else by bytes. IsInsertedAhead already has exactly that as a lambda, so I will lift it into a member both callers use. On a match I write the pre-write version into the record, call SaveToLog, and write the fetched row back. The log then holds the old version while the record still shows the row as read. I also re-enter the physical number in FWrittenInUpdateTr, flagged as inserted when there was no pre-write version. After that, the existing rollback path works unchanged.

Several conditions have to drop the kept rows. Cached updates, an inactive update transaction, or a read transaction different from the update transaction all mean the next open sees the rows as they were before the writes. These checks apply at close; at open, all but the inactive update transaction are checked again. I also clear the kept rows in SetTransaction and SetUpdateTransaction. A reopen whose record layout differs would misread the stored buffers, so I compare a text form of the field descriptors (buffer size, relation, name, type, scale, subtype, size, offset, string index) taken at close with the same text at open. Without row identity, with a limited cache, or when unidirectional, matching is unreliable and the kept rows are cleared.

EndOfUpdateTransaction must clear them too. Rows kept at an earlier close that this open never fetched stay kept rather than being overwritten. A null identity value never matches, which is the right conservative choice.

Tests should cover these cases. Edit a row, close, reopen through the same transaction, and roll back: the row shows its old values. Do the same with an inserted row, which should disappear after rollback. Do it with a blob column that another user replaced before the first write, and check that the blob id reverts to the committed one. Commit after a reopen should keep the written values. Switching the read transaction, using cached updates, or reopening with a changed field layout should each produce no restoration. A deleted row should not be resurrected by the kept state.